The connect path's fallback to IPv6, tried for a host name after its IPv4 attempt fails, has no tests that go through a real name. The tests today use literal addresses only. Tests are wanted that reach a ::1-only server by name and that check which error is reported when both families fail. Many containers have no hosts entry for ::1, so these tests must skip cleanly there.

The test socket helpers cover listening on a loopback, with an IPv6 option, and accepting a connection. Nothing finds a host name that this machine resolves to both ::1 and 127.0.0.1. A connect or extension test that exercises the name-based IPv6 fallback needs such a name, and which name works depends on the hosts file. So I'll add a helper, NameForBothLoopbacks. It tries "localhost", "ip6-localhost", "ip6-loopback" and "localhost6" in turn. It returns the first name whose first ResolveIpv6 result equals ::1 and whose ResolveIpv4 result equals 127.0.0.1, each lookup with a 5000 timeout. It swallows Error from the lookups and returns an empty string when no name fits, which callers turn into GTEST_SKIP. I compare only the front of the IPv6 list because that is the address the connect will probably try first.

Under ThreadSanitizer the bounded lookups use glibc's asynchronous resolution. Glibc starts those threads itself and TSan never sees them, so their first allocation crashes its runtime. In that build I return empty and the tests skip. The tests should pin down three things. A name whose IPv4 lookup is fault-injected as not found still connects over ::1. When both families are refused, the IPv4 error 10061 is the one reported. A TLS call by name reaches a ::1-only server, with the Host line keeping the name.